On a desktop with a dark palette the main window is hard to read. The file-path box keeps its silver background, but its text takes the palette's light colour and all but disappears. The open and save dialogs also show file sizes and dates in their own format, not in the application's default locale, so with Russian set as default the columns don't match the rest of the interface. The path text should stay readable on any palette, and both file dialogs should format sizes and dates in the default locale.

At present EditNameF gets a palette whose Base is fixed to silver, while Text comes from the desktop. On a light theme that text is black and reads fine. On a dark theme it is near white on silver. Making the background follow the palette would lose the designed look, so I fix Text to black next to the silver Base, and add a comment so nobody "cleans it up". The unticked CheckBox1 caption has the opposite problem. There I take the colour from the palette (Panel1's WindowText), since black would vanish on a dark background.

For the dialogs, OD1 and SD1 are non-native QFileDialogs with DontUseNativeDialog set. Their size and date columns come from the file-system model's own formatting. I put a small FileColumns::install helper in ui/dialogs and call it on both dialogs, each built once, right after the option is set. This keeps the locale logic in one place that is easy to test. The alternative is a proxy set up by hand in each dialog.

In the same pass, buildControls stops hard-coding move(281, 104) and resize(567, 470). It calls placeOnScreen directly, which now hands a FramePlacement its designed-rect callback. That replaces the showEvent and event() re-placing once the frame margins are known.

The test sets the default locale to Russian and restores it with a scope guard. It writes a five-byte file into a temporary directory and opens a QFileDialog there with FileColumns installed. It checks that the size column eventually reads "5 байты". Column 3 should match the file's lastModified in "dd.MM.yyyy HH:mm" format.